The CPU core bars and the segment bar repaint on every step of their spring animation, including steps too small to see. They also animate while the widget is hidden, where no one can watch. With many bars refreshing every second, this is a steady, pointless cost in CPU and redraws. The bars should repaint only when a value has moved far enough to show on screen. The final settled value must always be drawn. A widget that is not visible should take its new values at once rather than animate toward them. The accessible reading must still update immediately.

Right now `CoreBars` and `SegmentBar` connect `SpringValues::changed` straight to `QWidget::update`, so every spring step schedules a full repaint. Both call `setTargets` with only the new values, so the spring runs whether or not the widget is on screen. For a bar that moves a fraction of a point per step, most of those paints draw the same pixels again. For a hidden panel, all of them are wasted.

The spring class is gaining two extra inputs to `setTargets`: whether to animate, and how many points one unit of value covers. With these it can jump straight to the target when animation is off, when the widget is hidden, or when the largest change is under half a point. It also stops early once it is within a quarter point of the end. That handles starting and finishing the animation. It can't decide which frames in the middle deserve a repaint, though, because it doesn't know what the widget last drew. So I'll keep that check in the widgets. Each one records the values it actually painted in `paintEvent` into a `painted_` member. The `changed` handler repaints only if some shown value has moved at least half a point from that record at the widget's scale. It also always repaints once the spring is settled, or when the number of values differs from what was painted. Comparing against what was painted, not against the previous step, matters. Otherwise a slow drift of many tiny steps would never cross the threshold and would freeze on screen.

For scale, `SegmentBar` uses its width, since fractions are laid out across it. I clamp it to at least 1. A zero width would make the repaint check treat every move as too small to draw. It would also make the spring animate, because its unseen check only applies to a positive scale. `CoreBars` uses 30 points per unit, which is probably close to its drawn bar extent. I'll pass the same figure to both `setTargets` and the repaint check so they agree. Visibility comes from `isVisible()` at the moment the values are set.

A few edge cases need care. `painted_` starts empty, so the first change always draws. A change in core count or part count changes the size and also draws. In `SegmentBar::setParts`, the colour change still calls `update()` directly, so it is unaffected. The accessible name is set from the new values rather than from the spring, so it stays immediate.

For tests, `SegmentBar` now has to be shown before its animation checks, or it will jump. For `CoreBars`, I'll set values twice while hidden and expect `shown()` to equal the latest targets right away. Then I'll show it, set new values, and expect the accessible name to read the new values at once while `shown()` still holds the old heights. That pins down both the hidden-widget jump and the continue-from-where-drawn behaviour.